The simulated control unit reports a trace count in each extended status reply ("A1"), and that count is always the number of cups that passed since the previous reply. A test or demo that needs to run an unload countdown out has to wait for enough cups to go through the simulated line. I want to be able to tell the simulator to report a fixed trace count, from 0 to 999, in every reply. This should work from the command line with `--traccia-per-stato N` and also while the simulator is running, so that bins can be emptied at whatever pace I choose.

Today BinSignal::ReportAt computes the trace count as the difference between cupsPassed and cupsAtLastReport_. It caps that value at 999 with a bare literal, returns it next to the tipped flag, and then resets the baseline. The count therefore depends entirely on how fast cups pass. That is what slows down any scenario that depends on the unload countdown. The field has three digits, so I give 999 a name, kLargestTraceCount. That way the cap in ReportAt and the bound the command line checks cannot drift apart.

I add an optional per-report override to BinSignal. When it is set, it replaces only the cup-derived count. The tip detection, the clearing of tipped_ and the update of cupsAtLastReport_ still run exactly as before. As a result, going back to nullopt resumes ordinary counting from the last reply and does not report one large accumulated jump. I could have faked this by pushing cupsPassed forward from outside. That would break the cupsPerBin_ tip arithmetic, though, because the tip is derived from the same cup numbers. Keeping the override in the report path avoids that. The setter clamps to 0..kLargestTraceCount so that a direct caller cannot put more than three digits into the field. The constructor goes through the same setter, and its default of nullopt keeps existing callers unchanged.

The control unit needs a pass-through, SetTraceCountPerPoll, and the command-line rules need the new option bounded by kLargestTraceCount. I still have to check where Options.TraceCountPerPoll is handed to the unit. Tests should pin down the following: a fixed count is returned no matter how many cups passed; values above 999 clamp to 999 and negative values clamp to 0; the tip flag still rises on bin boundaries while the override is active; and resetting to nullopt counts only the cups passed since the previous reply.